Stamping a whole folder only handles the photos directly in the source folder. Photos kept in subfolders, such as an event folder split into day folders, have to be done one folder at a time. I'd like the destination folder choice to offer a check box that also takes in the subfolders. Each stamped photo should land in the same relative folder under the destination, with folders created as needed. The box's state should be remembered in the settings for the next run, and the photo that was current before the run should stay one from the folder being shown.

Today StampFolder asks for the destination with a plain save dialog built from saveDialogRequest and stores the chosen folder in FileSaveFolder. It claims only that one destination through ClaimRunFolders. It then reads the source folder into m_folder and plans the run with PlanFolderBatch, so only the top level of the source is ever seen. After the run it sets the cursor with m_folder[max(summary.last, 0)]. That indexes the folder listing by a batch position, which only works because every batch item comes from that same folder.

The option belongs in the existing folder dialog rather than in a separate prompt. I'll give the dialog request an optional check-box text and starting state, and have the result report the box's final state. The Qt side has to switch to the non-native dialog to host the box. The state is saved as FileSubfolders under [File], read back on start, and defaulting to off.

When the box is on, the plan covers the whole tree and each output goes under its relative folder. Several things then change together. The claim has to cover every output folder, not just the destination. Those folders must be created before the run, and a failure to create one is shown and refuses the run. A photo from a subfolder has no row in this folder's comment list, so its list position must be -1. The cursor can no longer index m_folder by the batch index. Instead I'll walk back from the last item worked on to the last one whose folder is the source, and fall back to the folder's first photo when there is none. For the claim to cover the output folders, reading the folder and planning have to happen before the claim.

The test should pin several things down. The dialog offers the box labelled サブフォルダーも含める and it starts unchecked. Checking it processes all three photos, including two nested under 夏祭り/day1, which is also a check that non-ASCII folder names work. The destination's top level holds one photo plus the 夏祭り folder. Name clashes inside a subfolder get numbered as (1). The setting becomes true, and the cursor stays on src/a.jpg. A second run now starts with the box checked; unchecking it stamps only the one top-level photo and clears the setting.